Text files saved as UTF-32 without a byte order mark are not recognised today. A UTF-16 file without a BOM is detected and converted, but a BOM-less UTF-32 file probably comes out as garbage or is handled as something other than text, because its many zero bytes make it look binary. We want such files, in either byte order, to be taken as text, have their charset detected as UTF-32LE or UTF-32BE, and be converted to UTF-8 correctly. When a caller names the charset "UTF-32" with no BOM, the real byte order should be found too, instead of always assuming little-endian.

Right now detect_charset checks for a BOM, then calls utf16_without_bom, then tries valid UTF-8. Nothing looks for UTF-32 without a BOM. In with_byte_order, a plain "UTF-32" charset with no UTF-32 BOM always turns into "UTF-32LE", so big-endian text without a BOM decodes wrong. The content check that is_utf16_or_32 makes in the other file also only knows the UTF-16 guesser. So a BOM-less UTF-32 file is probably classed by its NUL bytes instead of as text.

I'll add utf32_without_bom, shaped like the UTF-16 guesser. It takes head_of(bytes, sample_size), trims the sample to a multiple of four bytes, and gives up under eight bytes, so at least two whole units. Byte order comes from the zero high bytes. If bytes 2 and 3 are zero it is little-endian. If not, bytes 0 and 1 must be zero for big-endian, or there is no match. Then a separate check reads the units. Any unit above 0x10FFFF or in the surrogate range rejects the sample. A NUL unit is allowed only as the start of trailing zero padding: every byte after it must be zero, and the unit count stops there. I also want at least one space, CR or LF, the same sort of sign that text is text. Units below 0x10000 that fail plausible_unit count as unlikely, and so do units above 0x3FFFF. At most one in fifty may be unlikely. I reuse plausible_unit so UTF-16 and UTF-32 judge characters the same way.

Order matters. UTF-16 is tried first and UTF-32 only when that gives nothing, so a sample that fits both keeps the UTF-16 answer it gets today. I don't have to prove that real UTF-32 always fails the UTF-16 check. The new tests on UTF-32 text are enough. The same guesser goes into with_byte_order, keeping "UTF-32LE" as the fallback. It also goes into is_utf16_or_32, and the header gets a declaration, so kind detection and the markup scan see these files too.

Tests should cover both byte orders. Japanese text as UTF-32LE without a BOM in a .txt file should come out as Kind::text. Russian text as UTF-32BE without a BOM should be detected as "UTF-32BE" and convert back to the same UTF-8. The existing UTF-16, BOM and NUL-in-text cases must still pass.